The command tests have suite names that read poorly next to the rest of the suite and may collide with others. In this file, the fixture for a session restored from session.bin is called just `RestoredSession`, which sounds like a type under test rather than a group of command tests, and it may clash with a suite of the same name elsewhere in the test binary. Some table entries and string concatenations are also wrapped differently from the project's formatter. Tests should have distinct, descriptive suite names and formatting a formatter leaves alone, without changing what any test checks.

The fixture `RestoredSession` derives from `CommandsTest`. Its constructor passes `restored()` to the base: a `Session` with a tenant and `refresh_token = "zapisany"` and no access token yet. `SessionInfoCountsARestoredSessionAsSignedIn` uses it. The suite name is the only thing wrong with it. In googletest a suite name has to belong to exactly one fixture class in a binary, so a short, generic name is risky. It is also unclear that these are command tests. I am renaming it `RestoredSessionCommands` so it lines up with `SignInCommands`. The companion test file is being brought into line too, with its `Dispatcher` alias becoming `CommandBridge`. Moving the test into `SignInCommands` would also remove the ambiguity. But the restored-session fixture needs its own constructor argument, so it has to stay a separate class. Only the class name changes.

Every use of the old name has to change together: the class declaration, its constructor, and each `TEST_F` that names it. Filters or scripts that select tests by suite name probably refer to `RestoredSession` too and still need a look.

The formatting changes alter no values. The `komunikat=` concatenation in the reopen-browser test is only wrapped again. In the logout cases table, the "refused" and "no answer within 10 s" entries are also wrapped again. Their fields stay the same: the `revoke -> 400 (` prefix, the content-type log fragment, the `revoke nie powiodło się req=` fragment, and the timing bounds of 0ms/9000ms and 9500ms/10900ms. No test should need to change. Afterwards the tests should behave as before. The suite list should show `RestoredSessionCommands` and no longer `RestoredSession`. Running the formatter over these files should leave them as they are.